Scanning protected text gets slow on large inputs. Checking whether a line is blank or starts a command costs more than it should for every line, and this adds up across big files. It should be cheaper while treating blank lines and commands exactly as today.

Right now `LineStartCommand` builds a substring of the whole line with `text_.substr(line, end - line)` only to call `find_first_not_of(" \t")` on it. That allocates and copies every line, and `find_first_not_of` checks each byte against its set, which probably means a `memchr` per byte. On long text this cost repeats for every line. I will walk from `line` toward `end` in place, counting leading characters while `IsBlank` holds. The line counts as blank when the walk reaches `end`, which replaces the `npos` test. `first` keeps its meaning as an offset from `line`, so the code that uses it later should not need to change.

One thing still needs a look: `IsBlank` must accept exactly space and tab, or blank-line detection changes. An empty line, where `line == end`, still counts as blank, as it did before. Tests should cover empty lines, lines of only spaces and tabs, a mix of the two, and a command after leading blanks. Blank runs should still be recorded in `blankRun_` as before.